The GPS error calculator window does too much itself. It parses and checks the distance, converts units, computes and rounds the error, and closes itself through the window shell. None of that rule logic can be tested without driving the widget. The window also cannot be built without a shell. The ground station window has the same problem and is being cleaned up alongside it. I want the calculator's input rules and error estimate to be testable on their own, and the window to only ask to be closed. What the user sees must stay exactly the same.

Right now `frmGPS_ErrorCal::CalculateError` checks the input inline. It reads the distance box with `ReadRegionalNumber`. If the text isn't a number, it focuses the box and shows "Please enter a numeric value.". If the value is below zero, it focuses the box and asks for a distance of zero or more. If no unit option is selected, it calls `ShowUnitReminder`. Only after all that does it narrow the value to single precision, run `ConvertToKilometers` with the selected unit, take `TotalGpsError`, round to cents and put the result in `lblAnswer`. The constructor also takes a `WindowShell&` purely so `cmdClose_Click` can close the window.

So the survey rules live inside a QWidget method, and every test of them has to go through a running program fixture. I'll move the checks into the input-check module as a function that takes the raw text, whether a unit is selected, and the separators. It returns either the parsed distance or a problem naming the offending input and its message. The arithmetic goes next to `PlanStations` as an estimate function, which fills a small struct with the unit name, the distance in km and the rounded error. That mirrors how the ground station form is being reworked, so both windows share one pattern. I prefer this to the alternative of passing the widgets into a helper, because that would keep the rules tied to Qt. For closing, the window will emit a signal instead of calling the shell, and the owner decides what closing means.

The check order has to stay the same: numeric first, then negative, then unit. A bad distance must still be reported before a missing unit. Only distance problems move focus to `txtDistance`; the unit reminder does not. The comparison stays strictly `< 0`. As the existing comment says, -0 means the base station itself and must be accepted. I also need to confirm that the message for a missing unit matches what `ShowUnitReminder` shows today, including title and icon. I also need to check that `ShowOk` gives the same "Please check your data!" title and Information icon as the inline `m_messages.Show` calls did.

In the estimate, `NarrowToSingle` and the conversion can still throw `ArithmeticError`. The window keeps its try/catch around the estimate call and still shows `ShowCalculationError`. The rounded error is stored in the struct and dereferenced when displayed. It is only read after the function returns normally, so it is set by then.

Beyond this file, the header loses the shell member and `cmdClose_Click` and gains the close signal. Whatever constructs this window must drop the shell argument and connect the signal to the shell's close behaviour. The includes change too: the window no longer needs checked arithmetic, survey math or the message service header directly. The estimate function's declaration and the struct go in the station plan header, and the checker goes in the input checks header.

Tests should pin the checker on its own. Non-numeric text, a negative value, an accepted -0, a missing unit, each with the right input tag and message, and the precedence between them. They should also pin the estimate for each unit against the current rounded output. At window level, a test should confirm that Close still closes the window, that focus lands on the distance box only for distance problems, and that the answer label reads the same as before.